When a scripted user tabs into a text box, rich text box or editable combo box, the caret does not land where a real person's would. Tab should select the whole text. A left click should put the caret after the text. Typing into a freshly tabbed field should then replace its contents, while typing into the field that already has focus continues at the caret. Tests that drive forms like a person need this to behave like the real thing.

Today the base Control has no way to be told where focus puts the caret. EditBuffer holds text, selStart and selLength, but moving focus leaves them wherever they were. So UserActions::Type only calls MoveFocus and then sends keys at a stale caret. I'll give Control a virtual UserCaret(bool selectAll) with an empty default, so buttons and lists ignore it. On EditBuffer I'll add a small PlaceCaret that either selects everything or collapses the selection to the end of text. TextBox, RichTextBox and ComboBox each forward to it. ComboBox skips this when IsList(), since a list-style combo has no editable text.

The callers are Click, a new TabInto and a new TypeKeys. Click calls UserCaret(false) only on vbLeftButton. TabInto does nothing when the target already has focus, and otherwise calls UserCaret(true). Both check that the form is still loaded and that focus actually arrived, because event handlers may unload the form or redirect focus. Type goes through TabInto, and TypeOver forces the full selection even when the field is focused. Tests should cover several cases: Tab then type replaces the text, a click then type appends, typing twice appends, and TypeOver replaces the text in a field that already has focus.